F1 and the help menu's "kezel" item do nothing useful in the main window today. The help handler discards its topic and nothing is connected to it. Pressing F1, or choosing the menu item, should open the game description at the section that matches what the player is doing.

The keyboard layer already has an `openHelp` hook that F1 calls. The keyboard unit test pins that down by handing the hook a counter. In the window, though, `m_keys.openHelp` is never set, the "kezel" menu action has no handler, and `showHelp` just throws away `helpTopic`. I'll add `kezel_Click`, which works out the topic with `GameDescriptionHelpTopic(m_state)` and passes it to `showHelp`. Both the menu action and `openHelp` will point at it, so the two paths can't drift apart. `showHelp` will emit a `helpRequested` signal carrying the topic, so whatever viewer gets attached can listen for it and tests can catch it with a spy.

Because F1 is now proven end to end by a window-level test, the F1 half of the keyboard test moves out. What stays checks only that arrows outside a game change nothing. I'll make it also assert that the clicked cell {0,1} stays `kEmpty`. The window test should check that both F1 and the menu item emit the topic for the current activity.